The player can't run one song into the next without a gap. When a file ends it always stops, even when the following song has the same format and could continue on the open output. There is also no way to have songs play at their ReplayGain level; loudness jumps from track to track. The title that a radio station sends as it changes only reaches the debug log, so the front end can't show it. Wanted: seamless follow-on to a song queued ahead, an environment switch for ReplayGain that also takes effect on the playing song, and stream-title notifications.

Today `openInput` does everything for a local file in one long nested block. It stats the path, creates a decoder with `newDecoder`, calls `mpg123_open`, reads the format, and measures the exact length on a separate scanner decoder. It then sends the whole announcement inline: input name, the messages after it, `sendStreamInfo`, `sendPosition(true)`, and finally the INPUT_STATE open notification and the ack. In `decodeStep`, `MPG123_DONE`, or `MPG123_NEED_MORE` on a non-stream input, goes straight to `endOfStream(false)`. A changed ICY title is only passed to `debug(1, ...)`.

For gapless playback I need a second input that is opened ahead of time, and a hand-over at the moment the first one runs dry. The opening logic for a queued file is exactly the file branch of `openInput`. So I'm moving that branch into `openFileInput(Input&, name, err, text)`, which returns false after filling in the error code and text, and `queueInput` can reuse it. The announcement has the same problem. When the queued song takes over, the client needs its name, duration and stream info again. It should not get a second INPUT_STATE open or an ack for a command it never sent. I'm splitting the name, caps, duration, stream-info and position messages into `announceInput`, which reads `m_inputName` rather than a parameter. The open notification and the ack stay in `openInput`. In `decodeStep`, the end-of-file branch first asks `followQueued()` and falls back to `endOfStream(false)` only when there is nothing to follow, or when the queued input can't follow. Per the protocol comment, that is when its rate or channels differ.

ReplayGain belongs on the decoder. libmpg123 already reads the LAME and RVA2 gain, so I only set `MPG123_RVA` to `MPG123_RVA_MIX` or `MPG123_RVA_OFF` based on `m_replayGain`. Because the environment switch can flip while a song plays, I also call `mpg123_volume_change(mh, 0)`. That makes an already-open handle recompute its gain without changing the volume. I apply it right after decoder creation on both the stream and file paths, and the environment handler reapplies it to the current and the queued input. The scanner decoder only measures length, so it gets no gain setting.

The stream title becomes a new notification carrying the text. I send it under the existing `XA_NOTIFY_MASK_INPUT_NAME` instead of adding a mask, since a client that follows name changes is the one that wants titles. The front end has to guess the encoding, because stations send either UTF-8 or Latin-1.

Edge cases mostly concern stale queued inputs. An explicit open has to forget any queued one, or a later end of file would jump to a song queued for the previous track. So `openInput` resets `m_queued` right after `closeInput()`. STOP and INPUT_CLOSE do the same. A stream never reaches the non-stream `NEED_MORE` end. If a stream ends with `MPG123_DONE`, it also goes through `followQueued`. That seems harmless, but the follow logic still needs a look for that case. Errors while opening the queued file must not disturb the playing one, so `queueInput` should report them without closing the current input.

Tests should pin down a few things. Queuing a file with the same rate and channels produces the followed notification, then the name and duration of the new song, and no stop in between. Queuing a file with a different format still stops at the end. A plain open discards the queued file. Toggling the ReplayGain environment integer changes the level of the song already playing. A changing ICY title produces exactly one title notification per distinct title.